When I type quickly in the keyword tab, several searches start hot-tag workers that overlap. They clear and fill the same tag list at once, so it can end up mixing tags from different searches or showing stale ones. Only the latest search's tags should appear.

Right now searchKeywordSuggestions hands loadHotTags its own copy of the answer and starts a worker. The worker clears the list named 超级列表框1 and refills it from the parsed tags. Nothing orders these workers, so two quick searches can run loadHotTags side by side. Their clears and inserts interleave, and an older search that finishes late can overwrite the newer one. I'll add a per-process HotTagState to ProcessState. It holds a mutex so that only one worker fills the list at a time, plus an atomic counter that the interface thread increments for each search. Each worker takes the lock, then compares its own number to the newest one and returns early if a newer search has started.

Per the comment, these workers wait on the interface thread. So it must only bump the atomic and never take the mutex, or it could deadlock. Locking alone would not be enough, because an old worker that gets the lock last would still win. A test should start two searches in a row and check that only the second one's tags end up in the list.